On a narrow main window, the native and available mode lists keep their full widths, so the games list gets squeezed to almost nothing. The second status panel also cuts off its text at half the spare room. The games list should stay usable, and the second panel's text should show when there is room.

Right now LayOutMainWindow gives mainWidth and availWidth a fixed width: the larger of the design width and what the text needs. The games list gets whatever is left. On a small window that leftover is tiny. In the status bar, panel2 is always half of rest, so a long second-panel text is clipped even when the third panel could spare room. I want the side lists to shrink in proportion, so the games list keeps 3600 twips, but no further than half their design widths; their text can then scroll. A fixed split or shrinking only one list would be simpler, but the proportional share keeps both lists readable. Where even the floor leaves too little room, the games list shrinks instead.

For the status bar, panel2 takes the larger of half and its text need, capped so panel3 keeps a fifth. MainLayoutInput therefore needs a Panel2 field, and Form_Resize has to measure it from the label. Tests should pin down three things: the half-design floor on a very narrow window, the proportional shrink in between, and panel3 never going below rest minus rest minus rest/5.